Today the file service opens each requested file afresh and reads it from the file's own position, so one open file cannot serve several requests at once. Files should stay open between requests and be shared across threads. On systems where an open file stops users from replacing or deleting it, nothing should stay open.

Right now ReadFromFile reads from the file's current position, and SendFileBytes sends from that position and moves it on. If two sessions share one open handle, they move each other's position. So I am adding ReadFromFileAt, which takes an explicit offset and leaves the position alone: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF maps to 0. SendFileBytes gets an offset for the same reason. A kept file also has to be checked against what is on disk now. QueryPathInfo gives a regular file's identity, size and times without opening it: a stat on POSIX. An existing name that is not a regular file counts as kFile with its facts cleared. A directory gives kDirectory. A failed lookup gives kMissing.

Holding files open is not acceptable on Windows, because an open file gets in the way of an editor that saves by replacing the file, and of deleting it. So kKeptFileCapacity is 64 on POSIX and 0 on Windows, where QueryPathInfo opens the file and closes it again. Script files are read by the gateway from their own position, so the request code has to swap a kept file for a private handle. Tests should pin down three things. Positional reads must not move the position, and reads at or past the end must return 0. QueryPathInfo must return the right kind, and the right facts, for a missing name, a directory and a regular file.